Every control's property setter is a long if/else-if chain that compares the property name against each known name in turn. These chains are repetitive, and adding a property means threading another branch into the right place, which is easy to get wrong. Property handling should be declared as a compact list of name-to-setter entries per control. Matching and fallthrough behaviour should stay as it is now.

Right now TextControl::ApplyTextProperty walks a chain of detail::SameName comparisons for TextFont, TextSize, Bold, TextColor, Italic and Underline. It returns false when nothing matches. Italic and Underline only trigger UpdateLook, because ApplyTextFont reads them from the stored record. Listbox, TextField, BevelButton, PushButton, Label and Control::ApplyProperty all repeat the same pattern. So I'd rather fix all of them with one shared mechanism than touch only this file. The plan is a static constexpr array of PropertyRow<T> entries, each pairing a name with a captureless lambda, plus ApplyListedProperty to look the name up and invoke the lambda. That lambda must be able to reach members like style_, which it can because it is defined inside a member function.

The edge cases are behavioural. Name matching must stay case-insensitive, so the lookup helper has to reproduce what SameName does. Once nothing calls SameName, it and its <cctype> include can go. Combined names such as "Italic || Underline" become two separate rows, each doing the same thing. Callers keep the order they have now: first the text properties, then the local table, then Control::ApplyProperty, joined with short-circuit ||. Tests should check that mixed-case names still apply, that unknown names return false from ApplyTextProperty, and that Italic and Underline still refresh the look.